Loading a saved waveform can freeze the whole application when the chosen path is not an ordinary file. A FIFO or a device node makes the open or the first read wait indefinitely. Creating a database file has the same problem when something other than a regular file sits at the spot where free space is checked. Both operations should fail promptly and take their usual failure path, while regular files behave exactly as they do today.

Today LoadWaveform opens the user's path with a std::ifstream and passes the stream straight to LoadFromTextFile or LoadFromBinaryFile. For a named pipe the open blocks until a writer appears, and a character device can block on read, so the UI thread hangs. Nothing checks what kind of file the path is. I want to use the shared reader in framework/util/file_io.h, which the ini loader, setup files, mask reader and pattern length list are also moving to. ReadRegularFile returns the bytes plus an error, so I wrap file.Bytes in an std::istringstream in binary mode and keep both loader signatures unchanged. The ok test becomes file && the parse result, so a refused or missing path still switches the trace off and runs RefreshMemoOnDisabled as before. Reading the whole file into memory first is fine at waveform sizes, and the fstream include can go.

CreateDatabaseFile writes a hidden ".<name>.space" probe and calls posix_fallocate on it. If a FIFO already has that name, an O_WRONLY open waits for a reader. Adding O_NONBLOCK makes that open fail at once (ENXIO) when there is no reader, and fd < 0 already returns false. On regular files the flag does nothing. Tests should place a FIFO at a waveform path and at the probe path and check that each call returns false without hanging, that the trace is turned off, and that normal text and binary waveforms still load.